Reading a task file hangs when the path names a FIFO rather than a regular file, and saving a task file opens a fixed "<path>.tmp" name that is truncated in place, following whatever already sits there. Task files should be read only when they are regular files, and a refusal should report why. The replacement written on save should never overwrite or follow anything already at that name.

Today ReadTaskFileText opens the path with FileStream::Open in Read mode. If the path is a FIFO, that open waits for a writer and the reader hangs. Any failure is reported as a System error with kTaskFileUnreadable. WriteTaskFile builds the temp name as path plus ".tmp" and opens it with CreateWrite, so a crash leftover or a symbolic link at that name is reused rather than replaced. Other readers and writers are moving to two new FileStream helpers, so I use them here too. OpenRegular refuses anything that is not a regular file with InvalidInput, and it opens non-blocking on POSIX so a FIFO cannot stall the open. The error I return should carry that kind rather than System. The message text stays the same.

CreateTempBeside removes whatever holds the name, a link as itself, then creates the file exclusively and returns the chosen name through an out parameter. The rename and cleanup code later in WriteTaskFile still refers to `temp`. That keeps working as long as `temp` is filled in before it is used, and it is only set on success. Tests should check three things. Reading a FIFO returns InvalidInput without blocking. Reading a directory is refused. Saving with a leftover ".tmp" file or a link at that name replaces the task file and leaves the link's target untouched.